The fuzz helper header and several sources and tests do not follow the project's formatting style. Some lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. System headers are mixed in with the Qt and standard-library includes. Running the formatter over the tree produces noisy churn. The code should be brought in line with the configured style, with no change in behaviour.

Right now the shared fuzz header has `public:` and `private:` at column zero inside `ScratchFile`. It pulls in `unistd.h` at the end of the standard `<c...>` headers. The two statements in the constructor, which pick `/dev/shm` or the temp path and build the `kavora-fuzz-<pid>-<name>` path, each run well past the column limit. The same kinds of long lines show up elsewhere: the program-folder code and its test, the cp932 round-trip fuzzer, the trace-address fuzzer, and the record-text check. That code also has one-line function bodies like `initialFileName()` that the style wants expanded.

I'll apply the project's formatter settings rather than hand-editing. That way the result is reproducible, and the next formatter run is a no-op. Concretely: access specifiers get a two-space indent, long expressions wrap after `=`, at a comma or after an operator with continuation indentation, short non-member functions get full bodies, and `unistd.h` moves into its own include block ahead of the Qt headers. Moving the include is harmless, because nothing before it depends on ordering. The `KV_FUZZ_REQUIRE` macro and the `ScratchFile` logic stay untouched. No test needs to change beyond the reflowed ones. The check is simply that everything builds and the existing tests and fuzz targets behave identically.